A backup started from the command line today leaves nothing in the day's log file, unlike a backup run from the window. Scripted runs therefore have no history. Missing source or target folders and archive failures are not recorded anywhere except the terminal.

Headless runs should log by default, the same way the graphical job does, and offer a `--no-log` switch for callers who want the day's log left untouched. The copied-file rows should still print to standard output as tab-separated text. If a log line cannot be written, the run should say so on standard error and exit as failed, not abort.

Right now `main` builds `HeadlessBackup` from the output and error streams only. Inside, the backup makes its own tab-separated printer and a `FileRecords` whose logging predicate always returns false, so nothing ever reaches the log. Logging needs a per-request switch, and I want the headless path to use the same job recorder the window's `BackupJob` uses. That recorder takes a `RecordSink` plus a predicate. So `HeadlessBackup` should receive the sink from outside, the way `BackupJob` gets `services.rows`, and not build one privately. That means the tab-separated `PrintedRows` class, with its image, N°, Source, Informations and code columns, moves into this file. `main` then hands it to the constructor along with the streams. A test can then pass its own sink and read the rows without parsing text.

The new option sets `request.logging` to the opposite of whether `--no-log` is given. I'm not adding a second switch to enable logging, since logging is the default. The backup can now write log lines before the archive starts, for example when it records a missing source or target. A log write that fails there probably surfaces as a `std::exception` that nothing inside the backup catches. I'll catch it in `main`, print `what()` decoded with `fromLocal8Bit` to standard error, and return the `Failed` outcome, so the exit code stays in the same range as the other outcomes.

Tests should cover several cases. A default run appends lines to the day's log file. A `--no-log` run leaves that file as it was. Copied-file rows still appear on standard output in the same column order. A missing target is logged and fails. An unwritable log ends with a message on standard error and the failed exit code.